Loading, saving, importing, exporting and splitting a large model freeze the editor with no sign of progress and no way to stop. Users want a progress window that says, in Japanese, which step is running and lets them cancel long operations safely.

This file maps identifiers to user-facing Japanese text: MessageText gives message strings and MessageIconOf gives icons. Other parts of the app are starting to run loading, saving, part and face splitting, importing, exporting and other edits as long work behind a progress window. That work is tagged by a WorkStep value, for example in StepOf and in the RunLongWork calls. The window has to name the step, and the text belongs with the other UI strings in this file, not scattered across callers.

I add a WorkStepText function that switches over every WorkStep value and returns a short Japanese phrase ending in "...", such as "モデルを読み込んでいます..." for Loading. It follows the same pattern as MessageText: a switch with no default, so the compiler warns when a new step is added, and an empty string after the switch. The declaration probably also goes into the header next to MessageText, which still needs a look. A test should check that every step returns non-empty text.